The same replace-output sink is written out twice as a local class: once in RunReplacement and once in CRegex::ReplaceInto. Each reserves the output length and then appends every byte. I want a single shared sink that gathers text into a string, so that both callers behave the same and cannot drift apart.

Right now RunReplacement defines a local TextSink, and the string overload of CRegex::ReplaceInto defines a local StringSink. The two bodies are the same. Begin reserves the announced length with reserve, which does not zero-fill. Append then writes each chunk once with append. The only reason there are two copies is that each one was written where it was needed. I'm moving the class into the header next to CReplaceSink as CStringReplaceSink. It will hold the caller's string by reference and keep the same two overrides. Both call sites then construct it directly.

I'm putting it in the header rather than hiding it in one source file because the two users are probably in different translation units. The behaviour should not change. ReplaceInto still clears output before it builds the sink, and the size_t casts stay the same. A test should check that the output equals the expected replaced text, and that reserving adds no stray bytes, so the length matches exactly.